The bitmap helper has two ways out: one returns the encoded bytes of a 24-bit .BMP, and a second also writes them to a path on disk. The disk-writing path is unwanted. There should be one entry point that produces the bytes. Its tests should not depend on temporary files.

Today the file has EncodeBitmap24, which writes the image through a QImageWriter into a QBuffer and returns the bytes, or nothing when the write fails. Beside it sits SaveBitmap24, which calls the encoder, opens a QFile and reports false if the open or the full write fails. The save wrapper adds only file handling. Dropping it leaves the encoder as the one way in and lets callers decide where the bytes go. So I remove SaveBitmap24, its declaration and comment in the header, and the QFile include. Any remaining callers of SaveBitmap24 probably need to move to the encoder, and I still need to check for them.

The tests then stop using TempDir. Instead they check the encoded bytes directly: the "BM" header, a size field that matches, a row width of 37 that needs padding, and pixels stored bottom-up in BGR order. The bytes are decoded again with QImage::loadFromData as BMP to confirm the round trip. The unwritable-folder test goes away. What stays is that an empty QImage gives no bytes.